The program list's column headers always show in English, even when the rest of the interface is switched to another language. They should show in the interface's language, like the other texts being brought over, so that users of a translated build don't see a mixed-language list.

Right now ProgramListModel::headerData returns the header for the display role by wrapping kListColumnSpecs[section].header with QString::fromLatin1. That passes the raw English string to the view, so it ignores any translation. The other places being converted, such as message boxes, the counts pane, transfer dialog titles and tree roots, all go through a shared translated() helper from app/translated_texts.h. I want the list headers to use the same lookup. That way there is one table of translations and one path for lookups, rather than tr() contexts or a separate table in this model.

Only the display role changes. The column bounds check and the alignment role stay as they are, and so does the header text in kListColumnSpecs. Nothing in this model probably compares header strings against the raw specs, but that still needs a look. If anything does, it should compare against the spec bytes and not the shown text, the same way the tree roots now keep their raw names. A test should switch the language and check that headerData returns the translated text for every column, and that it falls back to the English spec text when no translation exists.